When writing to the results database fails, the reported error is only SQLite's generic message and gives no underlying operating-system cause. When a write or sync fails because of something like a full disk or a file-size limit, users cannot tell why. The error should also carry the system's own reason.

Today `fail()` copies `sqlite3_errmsg(db_)` into `error_`, rolls back any open transaction and clears `inTransaction_`. For I/O errors that message is SQLite's generic text, and the real cause is lost. SQLite keeps the last OS errno, which `sqlite3_system_errno` returns. So when that value is nonzero I append the `std::strerror` text in parentheses, and I need `<cstring>` for that. When it is zero, nothing is appended.

There is an ordering problem in the `step` lambda in `add`. It resets the statement first and only then calls `fail()`. The reset can change the error state before the message is read, so I capture the reason before the reset. I also want the lambda to keep returning false on failure. Since `fail()` is used as the fallback of the `||` on the step result, it probably returns false too; I should check that.

A test should force a write failure, for example by lowering a file-size limit, and check that the error text includes the system reason.